The batch runner repeats the menu commands' steps on its own. Its evaluate command rebuilds the free-parameter list, times the call and reports. Algorithm loading goes straight to the engine. The window-side commands (Marquardt, simplex, covariance, one function call) each do their own version of the same work. The two paths can drift apart. Batch runs should go through the same menu commands and the same availability checks that the windowed program uses, so both behave alike.

In this file `MarquardtCommand` wires the whole "Marquardt" menu action to the Qt side. It calls `BeginComputation`, runs `MarquardtSetup`, and bails out when the derivative choice is `None`. It then normalises fuse groups, builds the free list, and tells the user "There is nothing to do!" when `FreeCount` is zero. After that it sizes the derivatives, saves and restores `TerminalOutputFrequency`, clears `CovarianceCurrent`, and runs `MarquardtMinimize` against the window. On the way out it sets `SimplexRetained` to false and restores the menu. `SimplexCommand`, `CovarianceCommand` and `OneFunctionCommand` have the same shape, and the batch code has its own copies of `PrepareFreeParameters` and evaluation. Because the sequence lives in a widget file, batch mode cannot reuse it.

I'm taking `MarquardtCommand` and its `ui/commands.h` include out of this file. The sequence should probably move into a toolkit-neutral command runner that the batch session reaches through `RunMenuCommand` with a context of workbench, desktop, menu and views. Only `MarquardtWindow` stays here as the window accessor. I need to check that the moved version keeps the order: the early return on no derivatives, the zero-free message after the menu comes back, the restore of output frequency, and the clearing of `SimplexRetained`. The menu wiring that called `MarquardtCommand` still needs a look. Tests should pin down that a batch run with all step sizes zero gives the same message and a failed status. They should also check that a refused button, before any algorithm is loaded, fails with the "not available now" text.